Each virtual server today brings its own threads: a listener thread, a receive thread for its socket, and one sender thread per shard of its packet buffer. A process hosting many servers ends up with many threads, most of them idle. They all compete for the cores, and every one has to be woken and joined on shutdown. The server's work should instead run on a shared, fixed set of loops owned by the process. One busy server must still spread its writing over several cores. Stopping a server must still leave no pass running and nothing writing to a socket that is going away.

Right now `StartLocked` builds one `TCXUDPSender` per shard of the packet buffer. The sender count comes from `base::SenderThreadCount`. Each sender gets a batch writer that wraps `UdpEndpoint::SendBatch`, and each runs on a thread it owns. The listener has a thread of its own as well, and `UdpEndpoint::Open` takes only the address, the port and the datagram callback, so it probably runs its own receive thread too. Shutdown in `ReleaseRuntime` stops receiving and terminates the buffer. The comment says both threads then end and are joined, which happens when `listener_` and `senders_` are destroyed. The threads scale with the number of servers instead of with the number of cores, and that is the cost I want to remove.

The process should own a pool of event loops, and each server should place its work on that pool. I'll take `net::SharedEventLoops()` and ask it for a starting index with `NextIndex()`, so that servers spread across the loops instead of all piling onto loop 0. The socket and the listener go on the loop at `home`, and sender `shard` goes on `home + 1 + shard`. That keeps the original purpose: connections are still split by player id, and one busy server's writing is not held to one core. Because the senders sit on the loops after the home loop, their writing also stays off the loop that receives. I'm assuming `Loop(index)` wraps the index around the pool size; that needs checking in the event-loop code, since `home + 1 + shard` can run past the pool when a server has many shards.

The obvious lighter fix would be to cap `SenderThreadCount` or to share a single writer. Either would give up the per-shard parallelism the comment asks for. Loops are the better fit because the buffer can wake a sender when its shard has output. That needs a wiring step. Each sender now takes its loop in the constructor and exposes `Waker()`. The listener's `ServeOn(loop)` returns its own waker. Then `SetWakers` hands the buffer both the listener's waker and the senders' wakers, and this has to happen before `Start()`, so that nothing gets queued without a way to wake its reader. A resend still comes due even when nothing wakes the sender, so the sender needs a timer of its own on its loop. The voice hand-off and `SetVoiceSend` stay as they are; only the comments change from "thread" to "task" or "handler". The vector captured in each batch-writer lambda is still used by one task at a time.

Shutdown changes in character. No thread is joined any more, so `ReleaseRuntime` has to call `listener_->Stop()` and `sender->Stop()` explicitly after `Terminate()` and before resetting them. Each `Stop` waits for a pass already under way on its loop and prevents any later pass. The order matters: receiving stops first, then the buffer is terminated, then the tasks stop, and only after that is the socket closed. None of these steps may take the server-list lock, which the caller holds. The open path also changes, because `udp_->Open` now takes `loops.Loop(home)`. A failed open still goes through `ReleaseRuntime`, so the new stops have to be safe on a listener and senders that were started but never received anything.

Other things change with this. The sender header loses its thread and `Join` and gains the loop parameter and a per-pass limit, `kBatchesPerPass`, so that one sender cannot starve the loop it shares. The buffer gains `SetWakers`, and the sender and buffer tests have to move to `EventLoop` and `EventLoopPool`. `docs/THREADS.md` should probably be updated too.

The tests should pin down three things. First, concurrent senders on a pool of loops still keep every connection's packets in order. Second, after `Stop` returns, further `SendPacket` calls cause no writes. Third, a command in flight is retransmitted by the sender's own timer without any wake, with resend counts 0 and then 1. A failing batch call must also not end the task.